The launcher does not open its interface yet, and it needs to. Once QML reads texts through the Loc singleton, it must get the already-loaded catalog. Lists such as the profile's authTypes must arrive as real script arrays, so `Array.isArray` and other array code work on them.

Today `instance()` creates the catalog on the heap and never destroys it. `rebuildTree` puts each list entry into the tree as a QStringList before `toScriptValue` turns the whole tree into a QJSValue. On the script side a string list becomes a sequence wrapper rather than a plain array, so `Array.isArray(Loc.t.profile.authTypes)` is false. The fix that fits `insertPath` best is to convert the value with `QVariant(value).toList()` at the point of insertion. That yields a variant list, which the engine turns into a real array. I leave the missing-index case as it is: an empty QStringList still becomes an empty array.

Now that main starts a QQmlApplicationEngine, the catalog outlives the engine. I make `instance()` return a function-local static, so the catalog is destroyed at exit rather than leaked. The engine pointer has to become a QPointer that clears itself, so nothing is left pointing at an engine that is gone. The Loc registration also moves to a foreign registration whose factory hands over this instance. Otherwise the engine would construct a second, unloaded catalog. A test should load QML that reads `Loc.t.common.button.cancel` and `Loc.language`. It should check that `authTypes` passes `Array.isArray` and that an unknown key reads as undefined.